The model stores a per-joint count of velocity coordinates in each joint's subtree, and keeping it current forces two joint-adding entry points plus a separate refresh call. Nothing should need that count anymore. The aim is one way to add a joint, with no bookkeeping that can fall out of sync.

Today `Model` carries `subtree_nv`. `add_joint` wraps `append_joint` and walks the ancestors, adding `joint.nv` to each non-root entry. Bulk builders such as the URDF loader call `append_joint` and then `refresh_subtrees`, which makes one backward sweep. That gives two paths to keep consistent, and a builder that forgets the refresh leaves stale sizes behind. The mass-matrix pass now fills columns by walking from the owning joint up through `parents`, using `joint_v_idx` and `joint_nv` and stopping at `a <= c`, so it has no use for subtree extents. I drop the field rather than maintain it.

Because `append_joint` already validates first and leaves the model unchanged on refusal, it simply becomes `add_joint`, and the public header loses the other two declarations. `Model::create` stops pushing the root entry. The URDF builder switches to `add_joint` and drops its refresh call. I still need to check for any other reader of `subtree_nv`. A test should check that a refused parent index leaves `nq`, `nv` and `njoints` unchanged, and that the mass matrix of a branched tree matches the expected upper-triangle entries.